The installers tab's loading message always lists the macOS archive formats (.dmg/.pkg/.zip/.tar/.gz/.7z/.rar/.iso), even on other systems where the scanner looks for different installer types. The message should name the formats that the current system actually scans for. As it stands, it misleads users on non-macOS desktops about what is being searched.

Right now the loading text is a fixed file-level constant, kLoading, with the macOS format list written into it. render() passes it to renderMoveState. The rest of the app is becoming platform-aware, for example the protected places now come from Platform::protectedPlaces(). So this hard-coded list is out of step. I'd rather not keep a second copy of the formats here. Platform already has, or is getting, an installer-formats module, so I'll include platform/InstallerFormats.h and build the sentence from Platform::installerFormatsText(). The Chinese wording around it stays the same.

It has to become a function, loadingText(), and not a static QString. A static would capture the value once at startup. The test harness switches the installer extensions at runtime (setSystemInstallerExtensionsForTesting inside the MacLayout guard), and the text must follow that switch. The cost is rebuilding a short string on every render, which is negligible.

The hint text still names ~/Library and macOS protected paths. That probably deserves its own platform pass, but I'm leaving it alone here. For tests, a snapshot taken under MacLayout should still show the .dmg/.pkg/.zip-style list. Without that override, it should show whatever this system's formats text returns, so the loading state needs to be checked in both setups.